The lanhost module carries its own private, crash-safe file writer, which duplicates the platform component's crash-safe writing. The Wi-Fi host state file should be written through the shared platform facility, so that only one implementation remains to maintain. The lanhost system header should then describe only random bytes and file reading.

Today the lanhost system header declares ecrireFichierPrive, and its POSIX implementation does the work itself. It opens a ".tmp" sibling with O_NOFOLLOW and mode 0600, and it fchmods the file in case a leftover temporary carries wider rights. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and fsyncs the parent folder. enregistrerEtatWifi is the caller I know of. The platform header korval/plateforme/fichiers.hh already offers ecrireFichierAtomique with an access mode. I'm switching the caller to it with Acces::Prive instead of keeping two writers. Otherwise fixes to one would quietly skip the other.

I'm dropping the declaration and the string_view include, and updating the header comment. I'm also removing the POSIX body. I still need to check whether other callers or a Windows systeme file use ecrireFichierPrive. I also need to confirm that Acces::Prive keeps the owner-only rights, the rewrite of rights on a leftover temporary, and the durable rename. A test should pin down that the state file ends up owner-only and that its contents round-trip through chargerEtatWifi.